When velmar-ctl prints help or version text and the write to the console fails, the error line reads "velmar-ctl: cannot write the output: …". It never names the command the way every other error line of a command does. It should carry the same prefix, so that all of a command's errors read alike.

Right now the prefix "program command: " is built by hand in two places in Ctl_options. One is parse_command, which prepends it to options.text on error. The other is failed, which picks between "program: " for Command::none and "program word: " otherwise. Only failed handles the none case. Meanwhile print_text in main takes only a QString and hardcodes "velmar-ctl: " for the write failure, so it cannot know the command at all. The fix is to move the prefix logic into a public const member, error_line, that uses the object's own command. Then parse_command, failed and the output path can all call it.

print_text has to take the whole Ctl_options so it can call options.error_line. Its call site in main changes with it. For Command::none, error_line still gives "program: error". For parse_command, the prefix now depends on options.command, which is probably set before parsing. I should check that it is, or the none branch would drop the command word. A test should pin the exact prefix for both none and a named command.